The check that decides whether a table is a category table (has code and name columns) reads the table's columns straight from the driver. When the app runs on a PostgreSQL server, this can misjudge real category tables, so category trees break. The check should give the same answer on every supported database.

Today isCategoryTable first confirms the table is listed in db.tables(), matching case-insensitively. It then takes db.record(table) and looks for "code" and "name" with indexOf. That record lookup is the weak spot. The table-name match is case-insensitive, but the driver's record lookup may depend on how the name is cased or quoted, and PostgreSQL folds unquoted identifiers. So on PostgreSQL it can come back empty for a table that exists, and the function then says false. The Excel import has the same problem and is moving from db.record to SqlDialect::tableRecord.

I'd rather not repeat name normalisation here. I'll ask SqlDialect::checkedColumn for each of the two columns and treat an empty result as missing. That keeps dialect handling in one place. It probably also resolves the column's real casing. The existing early return for an empty or unlisted table stays.

Tests should pin down three cases. A table with both columns, created under different casings, is accepted on SQLite and PostgreSQL. A table missing either column is rejected. A name that doesn't exist is rejected.